Reading the desktop beneath the protractor always gives the compositor a quarter of a second to repaint without the window, then gives up. That suits the loupe during a drag, but on a slow or busy machine a fit that the user explicitly asks for and waits on can give up too soon. The fit should be allowed a longer wait, and drags should stay as quick as they are now.

The X11 and compositor-copy path, ReadDesktopBeneathDirectly, uses a file-local kRepaintTimeoutMs of 250. It bounds two loops: one waits for the repaint to show once the window steps aside, and one waits for the window to come back. Nothing upstream can vary this, so every caller gets the same limit whether it is the loupe following a drag or a one-off fit of an edge or a corner. I will turn the limit into a waitMs parameter on ReadDesktopBeneath and ReadDesktopBeneathDirectly, defaulting to 250 so existing callers keep their behaviour. I will also pass it through IScreenSource::ReadBeneath and both the X11 and compositor-copy sources. That is better than a global setting, because the loupe and a fit want different answers within the same run.

The portal source ignores waitMs, because its answer has a limit of its own. The compositor-copy fallback to the portal still has to forward the parameter. waitMs keeps the existing comparison against elapsed time. The window's ReadBeneath wrapper and the new edge and corner fits will probably pass a larger value, and each of those callers needs a look. A test should pin down that a repaint arriving after 250 ms but inside a longer waitMs still counts as shown.